Start-up is slower than it needs to be. The game database, the save database, the history and, when the game starts on the logo scene, the logo movie's file are all read one after another, only once the graphics device and input are up. None of this work needs the window or the device, so it could overlap the device's start. Start-up should get shorter while keeping everything else the same: the scenes still receive opened databases, a failure still halts start-up, and each open error is still reported exactly once.

Right now CChildView::CreateManagers starts DirectXGraphics, then InputManager, and then calls SceneManager::Initialize. That call's CreateManagers makes the DataBaseManager and opens the game data, the save data and the history in sequence, with nothing else running. The logo movie's file is opened only later, when LogoScene plays it. Both kinds of reading are independent of the device, so they sit on the critical path for no reason.

My plan is to create the DataBaseManager in the child view and open it on a std::jthread while the graphics device and input start on the main thread. The thread is scoped so it is joined before the scenes are built, which means nothing reads the databases early. When the start scene is LogoScene, the same worker also opens the logo movie ahead. SceneManager::Initialize then takes the opened manager. The parameterless overload passes null, and in that case the manager opens the databases itself, so other callers keep the old behaviour. An exception on the worker can't just escape the thread, so I capture it as an exception_ptr and rethrow it after the join, which stops start-up the same way a throw here would. Making the start-scene check and the registrar use one shared name constant avoids a string mismatch between them. The movie opened ahead is probably handed over only when the path matches, and if it isn't used it is dropped.

The test should start the harness with a missing game database. It should check that "open game db error" is logged exactly once, which proves the databases are not opened a second time. It should also check that the save data and history are open and the game data is not, that frames still run, and that stopping the harness removes the DataBaseManager instance.